At the default scale the window is sized only to the usable desktop, and the window manager's title bar and borders are ignored. On a 1280 x 1024 screen with a panel, the 4x window plus its title bar runs off the bottom. The default scale should fit with the frame included, and the framed window should be centred.

Today StartScale picks the largest scale from 1 to 4 whose bare window fits the usable width and height. It knows nothing of the frame. I want a pure helper beside it, declared in this header, that takes the usable rectangle and the frame sizes. It takes the frame out of the room and reuses StartScale on what remains. It also returns where the client area goes so that the whole frame is centred. Doing the arithmetic here, rather than inside the SDL host, lets it be unit-tested without a display. The host still needs its own work. X11 reports the frame only a moment after the window is shown, so the host must poll for a while and shrink and move the window once the frame is known.

Edge cases follow from this. When not even 1x fits, the offset is clamped at zero, so the frame's top-left stays on the usable area. With an empty frame the result should match the old behaviour. Tests should pin down three things. First, 1280 x 984 at y 40 with no frame gives 4. Second, with a 30-pixel title bar and 2-pixel borders it gives 3, with x and y centring the framed 961 x 749. Third, a tiny desktop keeps scale 1 at the frame's corner.